A script line longer than the reader's limit is thrown away whole today. A long string-table entry disappears, and so do long control texts, data values and constraint character sets. Such a line should keep the characters that fit, drop only the rest, and leave the following lines read as before.

Today ReadScriptLine calls getline with at most n - 1 characters. When the line fills the buffer before its delimiter, it clears `out`, clears the stream, ignores up to the delimiter and returns false. Callers then treat the line as absent. In the string table test, entry 2 (a long run of x) is therefore missing and the count is 2. The skip itself is right, because it keeps the stream usable. Only discarding what was read is wrong.

I'll split out a ReadLineCut that does the getline and the skip. It returns true whenever something was read, so it is false only when nothing is left. ReadScriptLine becomes ReadLineCut plus TrimTrailingBlanks, which means the cut comes before the trim: blanks that reach the limit vanish too. I keep the eof check so the last unterminated line with exactly n - 1 characters still reads, and the next call returns false. The ScriptLine tests need rewriting to cover this. The string table test should expect a count of 3 and entry 2 as exactly 2047 x characters. The control-keyword texts probably read through the same path, so a '>' in the cut-off tail must not start a keyword.